The script test runner checks result rows only as text against the expected output. It never checks whether each value matches what its result column declares. A decimal with the wrong precision or scale, a char of the wrong width, an over-long varchar, a NULL in a NOT NULL column, or a value of the wrong kind can print correctly and still pass, even though a client reading the TDS stream would get something the metadata does not describe. The runner should report such values as failures, giving the script line, the column position and the column name.

Today, for each block, main runs the batches, collects outcome.statements, and compares the substituted expected lines against the rendered output. Nothing looks at the declared ResultColumn type next to the stored Value. Rendering hides mismatches: a Decimal whose precision or scale differs from the column's can render to the same digits. A char string shorter than its declared length prints without complaint. A NULL passes wherever the text says NULL, even in a column marked not nullable. These are the cases that break a real TDS consumer, so I want a direct check on the data rather than on its printed form.

I'll write a small helper that takes a column and a value and returns an empty string when they agree, or a short reason when they don't. It switches on c.type.id. Char, VarChar and Text must hold a std::string; Char needs exactly c.type.length bytes and VarChar at most that many. Numeric and Decimal must hold a Decimal whose precision and scale equal the column's. DateTime must hold a DateTime. Everything else is treated as an integer type holding std::int64_t. A null is checked first and only against c.nullable. The default branch is broad. If there are float or bit types with their own alternatives, they'll probably need their own cases, and I should look at TypeId for that.

In main, after the existing checks and before the expected-output comparison, I loop over every statement with a resultSet and every cell. Each nonconformance adds to failures and prints the file, b.line, the 1-based column index, the column name and the reason to stderr. The loop assumes rows are never wider than columns. Tests should pin down a decimal whose scale is off, a char of the wrong width, and a NULL in a NOT NULL column, each being reported.